The AY renderer cannot read modules from Flash Tracker, Global Tracker or Fast Tracker. Files in these formats are rejected even though the renderer handles many other ZX Spectrum trackers. Support all three, so their songs are detected and play like the other tracker modules do.

The registry's formats() returns a fixed table of Format objects. The project-level formats come first, then the tracker modules starting with kFxmFormat, then kPt3Format, kPt2Format, kPt1Format and the Sound Tracker family, with kPsmFormat and kVortexTextFormat last. Format support is declarative: the header comment says each format is an extern const Format in its own header, plus one line in this table, plus its source file added to tools_ay. I will write fls_player, gtr_player and ftc_player in that pattern and register each here. This means listing the three sources in tools/CMakeLists.txt. Order probably matters if detection tries entries in turn, since several tracker layouts are loose. So I put Global Tracker and Fast Tracker right after FXM, ahead of the Pro Tracker entries. Flash Tracker goes near the end, after PSM, which suggests its detect is the weakest, though I should check how the table is consumed. Flash Tracker is a Sound Tracker variant, so it also joins the Pro/Sound Tracker fuzz target. Tests should confirm each sample module is detected as its own format and not claimed by an earlier entry. They should also confirm that arbitrary bytes never crash detect or parse.